The ranking list fails when the entries table lacks columns that only the board's standings use, such as TEAM, VSCHL or FEHLER5. Such a table should still give the full ranking, with those standing figures left empty. The test fixture also needs a way to write entries tables that lack chosen columns, so this case can be tested.

Today the fixture's Entries writes 1VAPR.DBF with the full riding layout from layout::entryFields, so a test can only use a complete table. BuildRankingList appends StandingColumns to its SELECT as a fixed string. A table without one of those board-only columns breaks the query, and the whole ranking is lost over data only the board needs. The fix is to have StandingColumns keep only the columns the table has, after reading the table's columns first. StandingOf also has to read a missing column as empty rather than fail, and that includes the nation, through ClubOrNation.

For the fixture I give Entries an optional QStringList of column names to leave out, with an empty default so existing callers still build. Its definition removes those fields from the layout before writing the table, and the header needs QStringList included. A test should compare a complete table against one without TEAM, VSCHL and FEHLER5. Ranking and LastResult should render the same. The standing's Nation should be empty, while Rider and ResultText stay the same as with the complete table.